Stock codes in the ranking output are held as floats and printed with %4g. A damaged index number (a fraction, a huge value, an infinity) therefore prints as something meaningless. Codes that are not plain numbers, such as "130A", cannot be represented at all. Candidates and ranking rows should carry a proper stock code. Numbers that are no valid code should give a row without a code. The printed code column should be an integer.

Right now `readCandidates` drops non-finite numbers, along with whatever the other conditions of that check exclude. It copies any other float straight into `Candidate::code`, and `rankingLine` prints `row.code` through `%4g` after casting it to double. So a fractional or out-of-range value from a damaged index reaches the output in whatever form `%g` gives it. The float can also never hold an alphanumeric code. I want `Candidate` to hold a `marketdb::StockCode` that defaults to `NoStockCode`. The index number should be converted once, with `marketdb::codeFromNumber`, where the candidate is read. Invalid numbers then turn into no-code at the edge and do not travel further. I am not rounding or clamping the float in place, because that would still leave a float type that cannot express letter codes. The old float `EndCode` sentinel goes away. `StockCodeEnd` presumably takes its role, and any remaining users of `EndCode` still need a look.

The ranking line now uses `%4d` with `marketdb::codeNumber(row.code)`. The plain-path reference in the analysis test has to convert the same way. The printf-equivalence test should exercise ordinary codes, `NoStockCode`, `StockCodeEnd`, a letter code like "130A" and random raw values. That pins down that the fast formatter prints exactly what printf prints for every one of them.